The moving-object decision marks too many regions as moving. When the camera moves over a scene with depth, the background shows parallax. No single affine fit explains all of it, so pieces of the background that stretch along the frame border are reported as moving objects. Tiny clusters of only a few trajectories are reported as objects too. Both kinds should count as background, so that only real objects remain.

Today movingRegions picks the background as the region covering most of the frame border. It fits one affine motion per frame pair to that region's steps. Every other region with steps is then moving when its median miss is at least max(kStillMiss, kMissFactor times the background's median miss), or when it has no misses at all. That assumes the camera's motion over the background is a single affine map. With depth it is not, so the clustering splits the background into several regions. Each of these still reaches far along the border, yet each misses the fit and is called an object. Separately, a stray handful of trajectories set apart by the clustering counts as an object too.

I'll add two exclusions before the motion test, leaving the background choice and the threshold as they are. I sum aBorderPoints and aSteps over all regions. A region with at least kBackgroundBorderShare (0.15) of all border points stays background, and so does one with fewer than kMinObjectShare (0.005) of all steps. Shares rather than absolute counts keep this independent of video length and trajectory density. The header comment should describe both rules. A test should build a parallax background split into border-reaching regions plus one small real object. It should check that only the object is moving and that a tiny cluster is not.